A wrapped label showing a long text feels sluggish when the user drags a selection across it or moves the pointer over it. Every repaint, and every lookup of which character sits under the pointer, reshapes each visible line from scratch, even though the text, font and width have not changed since the last move. During a drag this repeats on every mouse move for every line in view. Lines that were recently shaped should be reused, so that dragging and hit-testing over long text stay smooth, while memory use stays bounded.

For a long text, `Painted` keeps only the line breaks (`lines`, a shared `WrappedLabelLines`). The painting loop in `paintEvent` goes from `first` to `last` over the lines in sight. For each one it takes the line's start and `p.lineEnd`, slices the text and builds a fresh `WrappedLabelLine` from that slice and `p.font`. `positionAt` does the same for the one line under the point. Building that object shapes text, which is the costly part. A drag repaints the visible lines on every move, so the same few dozen lines get shaped again and again.

I plan to add a small cache to `Painted` itself, keyed by line index. `Painted` already belongs to one width and one set of line breaks. When the text, font or width changes it is probably rebuilt, so the cache goes away with it and no separate invalidation is needed. I still need to confirm that every path that replaces `lines` also replaces `Painted`. A method `lineAt(p, i)` returns the kept line if there is one. Otherwise it shapes the line exactly as the current code does, keeps it and returns it. Both `paintEvent` and `positionAt` then call it. `positionAt` is const, so the call depends on `m_painted` being a pointer. It probably is, given the `m_painted->` access, but I should check that.

To bound memory I cap the cache at `kWrappedLabelShapedLines` (512), which is a few screenfuls, and simply clear it when it fills. I chose that over true LRU because clearing is cheap. The lines in sight get reshaped once after a clear and are then reused again. The entries are `shared_ptr`, and callers hold a reference. A clear can only happen inside `lineAt` before the new line is inserted, so a reference returned earlier in the same paint loop could dangle after a later clear. The paint loop only uses `one` within its own iteration, though, so that is fine. Invalid lines are cached as-is and still skipped.

A test should check that painting and `positionAt` give the same results as before for long text. It should also check that hit-testing still maps points correctly after a width change, and that scrolling past more than 512 lines still paints correctly across a clear.